The colour chart in the battle palette editor only works because the editor window does its work for it. The window tracks which cell has keyboard focus. It handles the arrow, Home, End, Space and Enter keys for the chart, builds its tooltips, draws its focus mark and tells screen readers about each move. The chart cannot behave correctly on its own, and the window is cluttered with chart details. I want the chart to look after its own keyboard use, tooltips and accessibility. Users must see and hear exactly what they do today.

Right now `BattlePalettes` does all of the chart's work by hand. It keeps `m_focusCell`. `setFocusCell` works out the cell's pixel rectangle from `Twips::toPixels(SpritePalette::kCell)`, sets the focus mark and the accessible description, and raises a `QAccessible::Focus` event on the chart's child for that cell. `chartKey` maps the arrow keys, Home and End onto `SpritePalette::moveFocusCell`. It turns Space and Enter into a fake `Palette2_MouseDown`/`Palette2_MouseUp` at the cell centre. `chartToolTip` reads the pixel colour from the chart picture and formats "name  RGB #hex". The event filter sends key presses, FocusIn and ToolTip events on `palette2` to these helpers. Elsewhere, `arrangeForKeyboard` gives the chart strong focus and its accessible name.

The trouble is that the chart is a plain `PictureBox` whose behaviour is spread across the window. I'll give it its own widget class, `ColourChart`. It will own the focus cell and expose `focusCell`, `setFocusCell`, `cellRect` and `cellToolTip`, plus a `focusCellChanged` signal. It will probably also handle its own keys, tooltip, focus mark, focus policy, accessible name and screen reader events. I could keep the helpers in the window and only tidy them. But the chart's accessible children and keyboard model belong to the chart, and a signal is enough for the window to react.

What stays in `BattlePalettes` is the part that is truly window-level. `followFocusCell` returns early when the chart does not have focus. Otherwise it moves the focus ring and shows the hint. `cellDescription` builds on `cellToolTip` and still adds the colour-to-avoid note and the tile-specific parts. `showHint` reads the focused cell and its rectangle from the chart. A mouse press on a valid chart cell calls the chart's `setFocusCell`, so the keyboard carries on from there. The constructor sets cell 0 so the description names a colour from the start. The event filter shrinks to the tiles: Space and Enter on a tile, the tile tooltip, the hint on tile FocusIn, and hiding the hint on FocusOut. The chart keeps its filter only for that last part. `cellRect`, `cellName`, `chartKey` and `chartToolTip` go, and so do the `Twips` and `QAccessible` includes. The controls class changes the type of `palette2` to the new class.

There are edge cases to watch. The window used to re-run `setFocusCell` on the chart's FocusIn, and that showed the hint when the chart gained focus. Now nothing in the window does that, so the chart probably has to emit `focusCellChanged` on focus in, or the hint and ring stay stale. Space and Enter used to reach the pick logic through the direct calls. The chart now has to emit `pressed` and `released` at the cell centre itself, since those signals are already connected. The tooltip has to return nothing, and hide, for invalid values or points outside the picture, as before. Calling `setFocusCell` before the chart has a picture must not break the description.

The tooltip filter now shows `tileToolTip` only for tiles. So chart tooltips depend entirely on the new widget, and I need to confirm it handles `QEvent::ToolTip` itself. I also need to check the accessible interface code for the chart. It probably asked the window for cell names and rectangles, and it should now ask the chart.

Tests should pin down several things. The arrow keys, Home and End move the focus cell the same way `moveFocusCell` did, and each move emits the signal once. Space or Enter on the chart picks the focused colour. The chart tooltip text keeps the "name  RGB #XXXXXX" form. The accessible description follows the focus cell. A screen reader focus event fires on the right child. The hint appears under the focused cell when the chart gains focus, and disappears on focus out. A mouse press moves the keyboard focus cell.